When a file holds many payments to a bank code that is missing from the bank directory, or whose check-digit method is not implemented, the account check prints one warning per payment. A file with many payments to retired banks yields a findings list that is mostly repetition and hard to read. Each bank should be reported once, at its first payment, and the warning should say how many further payments go to that same bank.

Today AddAccountFindings walks accounts.Payments and calls AddAccountFinding for every account that does not pass. An unknown bank code or a missing method therefore produces one warning per payment, and the "Zahlung 3: Bankleitzahl … steht nicht im Bankverzeichnis" text repeats for every payment to that code. CheckAccounts also asks the directory for a fresh copy of the bank for every payment. So I'll key unknown-bank and not-implemented verdicts by the payment's BLZ. The first payment records its finding and a count. Later payments only raise the count, and the finding text is amended to "Zahlung 3 (und 1 weitere an diese Bank): …". Failing accounts stay individual errors, because each one is a distinct bad account number. A garbage file can name a new bank on every payment, so the grouping map needs a bound; past it, findings stay single. While here, CheckAccounts can share bank entries through a per-document cache. That changes TAccountCheck::Bank from an optional to a shared_ptr, and BankText changes with it. The directory's own memory of misses also gets a cap.

The test should pin the exact merged text for the unknown bank with one repeat, check that the finding stays at payment 3, and check that Payments still holds all five entries. The individual error for payment 2 and the not-implemented warning for payment 4 should be unchanged. Header comments on TAccountCheck and AddAccountFindings should describe the sharing and the once-per-bank reporting.